Lesson scripts record no right answer for each question, so nothing can tell the game or its checks which button answers a question correctly. Every question should name exactly one right answer, and the script check should reject any script that does not.

Today a lesson script is a table of step transitions plus a few answer and choice settings. An answer button at a question step runs some row, but nothing marks which answer is correct, so checkLessonScript cannot catch a script whose "right" branch loops back to a retry. I am adding a per-question list of step/answer pairs to the script, and a check that each question step has exactly one entry. That entry must be a real button of the screen, must run the screen's own row at that step, and that row must move forward, meaning its To is greater than the step. I am declaring the answers explicitly rather than inferring them from which row goes on, because some lessons, form3 for example, move on after every answer, so the table alone cannot say which answer is right.

Once the check exists, every real lesson script needs its right answers filled in, or the check will flag it. The clean table in the CheckFlagsEachKindOfBadTable test also has a question at step 1, where Answer(3) leads to 2. Without a right answer it would now report "question without a right answer", so the test fixture gets {1, 3} and its expectation of no problems still holds. Further cases should pin down a missing right answer, a duplicate, an out-of-range button, and a right answer whose row goes back.